The fit tests step the state with a local `apply` helper that takes the state by value, and call it as `s = apply(std::move(s), split_at(s, ...))`. Because C++ leaves the order of argument initialisation unspecified, the state parameter can be moved from `s` before `split_at` reads it, so the event may be built from a moved-from state on some compilers. Each test file also carries its own copy of the helper. I want one shared way to apply an event in place that is correct in either evaluation order.

Today both the telemetry tests and the reducer tests define a file-local `apply(GridTensorState s, StateEvent e)` that forwards to `apply_event` and returns the new state. The call sites read `s = apply(std::move(s), split_at(s, 0, 15))` and similar. `std::move` is only a cast, but initialising the by-value `s` parameter is a real move construction. The two parameters of one call are indeterminately sequenced. If the compiler initialises the state first, `split_at` then walks `candidate_runs` of a moved-from object. It happens to work where arguments are evaluated right to left, but nothing guarantees it. The `Resplit{s.stats.resplit_left_pairs[0][1], ...}` call in the telemetry test has the same hazard, because it reads `s.stats` inside the second argument.

The fix I prefer is to take the state by non-const reference and reassign it inside: `s = apply_event(std::move(s), std::move(e), ...)`. With that signature the call passes no move of `s` as an argument, so the event is always fully constructed before any move happens. Reordering the parameters of the by-value version would only swap one assumption about evaluation order for another. Splitting every call into two statements would work but adds noise to every test. Returning void also makes the call sites shorter: `apply(s, split_at(s, 0, 15))`.

Since both files need the same thing, the helper belongs in the shared test fixture header, next to `initialised_state`. It gets a comment explaining why it takes a reference, so nobody turns it back into a by-value helper. The header then needs `grid_tensor/reducer.hpp`, probably for `apply_event`. Each test file brings the helper in with `using testing::apply` and drops its local copy. One detail needs a look: the reducer tests passed `kLoss` and `kBest`, while the shared helper uses `RefinementStrategy{}` and `BestSplit{}`. I need to confirm those constants are the same defaults, or the reducer expectations could shift.

No new test is needed. The existing telemetry and reducer expectations, such as `split_positions[0]` becoming `{5, 9, 15}`, `n_cells_after` values, and the backbone after the first split, act as the check. They should pass unchanged, and now for a guaranteed reason rather than an accident of evaluation order.